Plug-ins that connect to the hub by numeric selector can already hear request ends, discarded commands, address conflicts and the rest, but they have no selector for learning that a command they sent was acknowledged by the processor. Selector 15 today is the "nothing" case. A plug-in that confirms edits needs to be told when a command is acknowledged: which address it went to, which command, and its parameters. The selector test should prove that selector 15 delivers exactly that, and that every other selector stays silent when an acknowledgement arrives.

The data-driven test eachSelectorDelivers connects the fake plug-in by a selector number and a slot signature. It gathers what the plug-in records into seen and compares that with the expected effect. The row numbered 15 is currently "nothing": it expects no effect, which probably means the hub has no use for selector 15. Once the hub offers the acknowledged-command connection there, I give the fake plug-in an OnCmdAcknowledged(QString, DWORD, BYTE*) slot that records the ip, the command in hex and the first parameter byte. Row 15 becomes "acknowledged 10.0.0.9 805 9", and the "nothing" case moves to 16.

The acknowledgement should be a real round trip, not a frame made up by hand. In every row, not only row 15, I queue a short command 0x0805 to 10.0.0.9 through hub->sender(), make the sender ready and tick it. Then I take the last datagram the fake UDP socket sent, build the matching ack parameters from its bytes with ackParamsFor, and feed a CmdAck frame back through On_ReadData from that datagram's address. That ties the notification to the frame that actually went out and the address it went to. 10.0.0.9 is an address where no processor is known, so the acknowledgement comes only from what the sender sent. The selector-8 case, where the plug-in may already have queued something, is still covered because I use whatever was sent last. Running this in every row also checks the negative: for every other selector, an acknowledgement must add nothing.

I record the size of plugin.got before sending and look only at later lines. Lines starting with "hps " are left out of seen, because they are not part of what a selector delivers and would break the comparison in rows that connect that slot. Because buff[0] is expected to be 9, the parameters p used for the queued command must begin with 9, as the discarded row already assumes. The hub side has to keep selector 16 unbound so that the "none" row stays empty.